Two screens look wrong. The trend table on Form8 has cell lines in the default colour. The program's own design has light grey lines between the cells and black lines round the fixed heading cells, and the table should show those.

The about page (Form34) has no picture to show. Today it still keeps room for one, and that room can show up as an empty frame. It should take up no space and draw no frame. The text beside it should start at the page's left margin, not after a blank gap.

Form8 sets its grid's cell, fixed, selection and background colours, but it gives no line colours, so the view draws whatever the widget style uses by default. I am giving the grid model a line colour of 0xC0C0C0 and a fixed line colour of black. The model-level look test checks the values through GridColor and GridColorFixed. That test only proves the values are stored. It does not prove the Qt table view paints them, and the code that turns these values into drawn lines still needs a look. So in this GUI test file I want a pixel check on the screen itself.

For the cells, I grab the viewport of the MSFlexGrid1 table view. I take the line one pixel left of where column 1 starts and one pixel above where row 2 starts, since each cell draws its line along its right and bottom edges. I sample 5 pixels away from the crossing point along each line. That keeps the samples off the corner, where the two lines meet and where the header or a frozen-column edge might blur things. Both samples should be exactly QColor(192,192,192). For the header, I grab the horizontal header's viewport. I check the pixel at the section boundary halfway down, and one 5 pixels to the left on the bottom row (height − 1), and expect black in both. That pins both the vertical divider and the bottom edge between heading and body.

For Form34, the picture widget "Image1" stays in the tree because the rest of the form probably refers to it by name. So the test finds it and requires that its size is empty. It may be a QLabel, which is a QFrame, or a plain widget. The test therefore accepts either no QFrame at all or a frame whose shape is NoFrame. Layout is the other half. Label2 sits beside the picture, and its left edge must fall less than 12 pixels to the right of Label1's left edge. Label1 marks the page margin, and 12 is roughly one row's spacing. This catches a layout that still holds an empty slot for the image.

I also need to include shell/form34.h, and I am adding Form34 to the list of screens that SavesPicturesWhenAsked writes out when LEDGERDESK_SCREENSHOTS is set. That way the about page can be checked by eye along with the others. The form's own code has to change so the picture collapses and its neighbours move left. That change lives elsewhere, and these tests decide whether it is enough.